The rule for what counts as a single name inside a folder is written out by hand in several places: the path fence's folder-reach and file-open checks, the folder walker, and a private helper in the atomic-write code. Copies like this can drift apart. There should be one shared definition that every caller uses, so they always agree on which names are refused.

Today ReachFolder and OpenFileIn in PathFence each refuse a name by spelling out the same test inline: empty, ".", "..", or containing '/'. WalkFolders repeats that test, and the atomic-write code keeps its own anonymous-namespace IsOneName with identical logic. All four express the same rule, which is the walker's documented precondition on parts. I plan to move IsOneName out of the write code's anonymous namespace and declare it next to WalkFolders, defining it beside the walker. The fence, the walker and the write code can then all call it. Adding yet another local helper in the fence would only create a fifth copy.

The behaviour should not change. ReachFolder and OpenFileIn still return kRefused, and WalkFolders still fails with EINVAL, on exactly the same inputs. The fence file probably needs to include the walker's header. In the same pass, WriteAll leaves that anonymous namespace so other code can link to it. Its declaration still needs checking. Tests should cover "", ".", "..", "a/b" and a plain name against both fence entry points and the walker.